When the disk falls behind, recordings get the wrong times. Each record, and an index file's start and duration, should be dated by when its packet was handed to the recorder, not by when the disk wrote it. Otherwise a slow disk distorts the recording's time line.

Right now the "recorder" thread reads the clock when it gets to the work. DataFileWriter sets file_opened_at and last_write_at from steady_clock::now(), and the static SessionIndexWriter::epoch_offset measures from the index file's opening to the present moment. With a backlog of up to 128 MiB, every index entry and CSV time stamp is dated by the write. An index file's duration then runs until the disk catches up, not until the stop. I will keep the moment each packet is taken in process, and each stop, with the queued task. A shared clock, which I am calling TaskClock, passed to DataFileWriter and SessionIndexWriter reports that moment. epoch_offset becomes a member that reads it. The other way would be to thread a timestamp through every write call, but the writers already share state, so one clock reference is simpler.

Keeping the moment per packet probably makes each queued packet's bookkeeping bigger. So the memory accounting comment's figure for the bytes describing each packet goes from about 40 to about 50. Edge cases: the first packet opens the index file, and the stop closes it. Index times are whole ms, and the wall clock is derived from the steady clock, so the test allows 2 ms of slack. The test holds the disk with a gate, sends packets a second apart, and then stops. It checks that the epoch of each byte record after the first and each CSV line's time fall within the moments their packets were handed over. It also checks that the duration spans the first packet to the stop.